A plain full-screen message in the recovery UI does not stay on screen the way a coloured message does. It is wiped and drawn in the menu-selection colour but never held, so a later repaint can probably replace it with the status icon and progress bar, or with an earlier coloured message that is still held. A plain message should hold the screen until a status icon is selected again, just as a coloured one does, and keep its role colour when repainted. It should still be drawn without being presented, so the next present shows it.

Today DrawPlainMessage formats into a local buffer, takes update_lock_, wipes the screen, sets ROLE_MENU_SEL_FG and calls DrawMessage. It never touches message_held_, message_text_ or message_shown_. Only ShowColoredMessage records the text and an RGB value and sets message_held_, and PaintHeldMessage can only repaint with message_rgb_. So anything that redraws from the held state either ignores the plain message or restores an older coloured one. The plain message is only a transient drawing on the back buffer.

I want both entry points to share one path that formats the text, records how to colour it, marks it held and paints it. Storing a role index next to the RGB lets PaintHeldMessage call UseRoleColor, so the theme's colour stays authoritative. I don't want to bake one RGB value for the role into message_rgb_. Role -1 means "use message_rgb_", and ShowColoredMessage must pass -1 explicitly so a role left over from an earlier plain message cannot colour a later coloured one. The shared helper takes a va_list, so each caller keeps its own va_start and va_end, and the header needs <cstdarg>. Both callers hold update_lock_ across the whole thing. DrawPlainMessage now takes the lock before formatting rather than after, which is harmless.

The difference between the two is presenting. ShowColoredMessage calls gr_present, so message_shown_ = true is correct there. DrawPlainMessage does not present, so after painting I reset message_shown_ to false. A progress update then will not assume the message is already on screen, and the next present, including a progress update's, shows it. The comments in PaintHeldMessage and on the members need to say this. A test should check four things. A plain message survives a progress update and is actually presented by it. It is repainted in the role colour. A following ShowColoredMessage uses its RGB again. Selecting a status icon still releases the hold.